Each place that runs a user handler (tray window procedure, popup menu commands, control signals, thread timer) reports an exception from it in its own way. Without an Application some rethrow into Qt and some stay silent. All should follow one policy so nothing escapes into Qt's event loop.

Today there are four copies of the same idea, and they disagree. reportFailure in the tray file and reportCommandFailure in the menu file route through Application->HandleException. When there is no Application, or HandleException itself throws, they fall back to printing e.what() or a fixed line ("tray command failed" or "menu command failed") to stderr. reportHandlerException in the controls file does a bare rethrow when Application is null and does not guard HandleException, so the exception can reach Qt. TThreadTimer::handleTick silently drops the exception when there is no Application and swallows anything HandleException throws.

I want one shared ReportHandlerException(TObject*) that every site calls from inside its catch (...). It relies on the bare rethrow, so it must only ever be called while an exception is active, and all the call sites meet that. The shared helper should keep the tray and menu behaviour: never let anything escape, and fall back to stderr. Where it lives, and the wording of its fallback message, still need to be settled. The timer's comment still holds. Tests should cover a throwing handler with and without Application, a non-std exception, and a HandleException that throws, checking that each case is reported and none propagates.